When the database can be opened but not written to, the application starts normally and looks fully editable. The clerk finds out only after typing a record and seeing the save refused, so that work is lost. At startup the application should notice that the database is read-only and say so. The main window's title should be marked read-only, and a warning should appear before any work begins. Both should be in the user's language. Qt's own dialogs and buttons should also follow that language.

Today `afterSplash` opens a `store::Connection` and runs `store::ensureSchema`, and it fails only on a `store::Error`. A database that opens but refuses writes passes this check silently. `openMainWindow` then builds the title from `frmGo2::kCaption` and the user's `usnom1`, maximises the window and emits `finished`. Nothing on screen warns the clerk, so the first sign of trouble is a refused save, and by then the typed work is gone.

While the connection is still open in `afterSplash`, I'll record `!store::canWrite(connection)` in a member, `m_lectureSeule`. This probe is cheaper and more honest than waiting for the first write to fail in some screen. I'll also make sure `canWrite` exists in the store layer and does not itself write.

The language isn't known until the profile is loaded, so the notice has to go in `openMainWindow`. That is where `LangueUsager` gets set. There I'll append " (lecture seule)" or " (read-only)" to the title through `selonLangue`. After `showMaximized` I'll show a warning through `desktop.message` that names `database.describe()`. The message goes after the window is shown so it has a parent, but before `finished` is emitted, so it comes before any typing.

I'll also call `installQtTranslations` on the main window at this point, since `LangueUsager` is only now set. That way the warning's Ok button and Qt's other standard texts match the chosen language.

Tests should check two things. A writable database gets the title with no suffix and no warning. A read-only one gets the suffix and exactly one warning, in each language.